The sampler voice computes a frame in two places. The per-frame render and the block render each carry their own copy of the interpolation, the position advance with loop wrap, and the ADSR envelope step. The two copies already differ in form, for example in how the fraction is taken, and any later fix to one can miss the other. Block rendering has to stay bit-for-bit equal to calling the single-frame render once per frame, because callers mix both. I want one definition of a frame that both paths use, with no change to any output.

Today `Sampler::renderSample` works straight on the member fields. It returns 0 when the envelope is idle or when the truncated index is at or past `sample->length`. Otherwise it interpolates between `data[i]` and the next value, or toward 0 at the end of a one-shot sample. It scales by `envelopeLevel`, moves `position` by twice the frequency over the root frequency, and wraps a looped position once. Then it calls the private `stepEnvelope`, which works out the slope it needs from `values`. `addBlock` does the same work by hand. It copies the state into locals, computes the step and the three slopes once, and inlines its own switch for the envelope.

The problem is the duplication. The two fraction computations already look different. `renderSample` uses `position - floor(position)`, while `addBlock` uses the truncated index when the position is positive and the floor otherwise. These agree, because for a positive position below 2^31 the floor is the truncation. Any position that `truncatedIndex` maps to its out-of-range value fails the `i >= length` test before the fraction is used. Still, nothing in the code keeps the two paths in step.

I will split a voice into two parts. The first holds what stays fixed for a block: the data pointer, length, loop flag, gate, read step, the attack, decay and release steps, the sustain level as a float, and the gain. The second holds what moves each frame: the position, the envelope state and the level. One free function renders a frame from these two parts. It returns false, and changes nothing, when the voice is silent. Both member functions then become thin wrappers. `renderSample` builds both parts, renders, and stores the moving part back only on success. `addBlock` builds the fixed part once and loops while frames remain and the frame render succeeds. That keeps its early exit on silence. I prefer this to having `addBlock` call `renderSample` in its loop, because that would redo the slope divisions on every frame of a block and keep the state in members rather than locals.

Now to the details that must hold. The envelope tests stay written so that a NaN level fails every comparison and keeps its state. The decay test compares the float level with the float sustain value, and the slope still uses the double sustain level. The output is still gain times value, rounded to float, and `addBlock` adds that float to the sum in double. When the render returns false on the index check, the envelope stays frozen, as it does now. One cost moves: `renderSample` now computes all three slopes on every call, where `stepEnvelope` computed only the one it needed. That is a few extra divisions per single-frame call. A zero stage time gives an infinite or NaN slope either way, and it is now simply computed even for stages the voice is not in.

With the envelope logic moved out, the private `stepEnvelope` member goes away, and so must its declaration in the class header. I should check that nothing else in the project calls it, such as a clone path or another instrument.

A test should render one voice frame by frame with `renderSample` and a copy of it with `addBlock` into a zeroed buffer, then compare the two bit for bit. It should drive the voice through attack, decay, sustain, note-off and release into idle, and check that the stored position, state and level match afterwards. It should also cover a looped sample across its wrap, including a step longer than the sample, which leaves it silent. Finally, it should cover a one-shot sample running off its end, checking that the output is zero and the envelope stays frozen until the next note-on.